Every new connection thread pays a page fault and a freshly zeroed page the first time it receives data. The cause is that receiving goes through a scratch block on the thread's stack, and that block reaches below the stack region the C library keeps when a thread ends. Receiving should avoid that per-thread cost. Bytes must still arrive complete and in order for any receive buffer size and any arrival pace.

Right now receiveOnce reads into a scratch block and then appends it to m_input. While RecvBufferSize is at or below IdRecvBufferSizeDefault (32768), that block is a stack array of the full default size. Above that, it is a heap block from make_unique_for_overwrite. The stack array pushes each new connection thread past the part of the stack that stays mapped between threads, so the thread faults in a zeroed page. The heap path adds an extra copy. I plan to reserve space at the buffer's tail with reserveTail, receive straight into it, and commit only the count that actually arrived. This drops both the stack block and the copy.

Reserving a full RecvBufferSize each time could grow or shift the buffer even when free space is already there. So if tailRoom is at least a minimum (4096), I cap the block at tailRoom. Otherwise I reserve the whole block. Reading one byte into a nearly full tail would waste receives, which is why the minimum exists. The buffer needs a tailRoom accessor, and I add the minimum as a constant next to the other defaults. A zero or negative count must commit nothing. The test mixes readLn and readString over blocks from 1 to 100000 and several arrival paces, and checks that the reassembled stream equals the input exactly.